The file probe's looker keeps its own copy of the rule that turns path text into a normalized absolute path, written to mirror FileItem::fromPath. Two copies of one rule can quietly drift, and then the probe would answer for a different path than the rest of the program uses. The looker also works in fixed-size character buffers, so folders past a length cap take a slower path lookup, and the batch query normalizes each path twice. The probe should take its paths straight from FileItem, give the same answers as today, and handle folders of any length alike.

Right now Looker::answer runs a local normalize helper into a PATH_MAX stack buffer. The helper refuses empty text, text that does not start with "/" and text containing a zero byte, collapses doubled "/", and drops a final "/" unless the path is the root. Text too long for the buffer falls back to FileItem::fromPath anyway. Folder descriptors are cached in eight Folder slots, each holding a char array of kFolderPathMax plus a size, so look only asks folderDescriptor when the folder fits under that cap. The header comment says the point was to keep a thread that only asks off the heap for texts of common length.

The cost of that goal is a second normalizer that has to track FileItem::fromPath by hand, a fallback branch for long text that already uses fromPath, and a folder length cap that exists only because of the fixed arrays. answerAll adds to it: it normalizes every entry once to group samples by folder, normalizes again for entries whose folder has a listing, and then, for anything the listing does not settle, calls answer, which normalizes a third time. I am dropping the no-heap goal and making FileItem the one place that decides what a path is.

So answer becomes fromPath, then return not found when it gives nothing, otherwise look on item->path(). Folder::path becomes a std::string; compares become plain string against string_view, and assign reuses the slot's capacity once it has grown. With no cap, the kFolderPathMax test leaves look, so long folders get a descriptor too. The PATH_MAX test stays: a path of PATH_MAX bytes or more still goes to the path lookup, where it is refused as before. The header loses kFolderPathMax and the no-heap sentence.

In answerAll I keep a vector of path strings, one per entry, filled from fromPath, with an empty string meaning no path. Grouping skips entries shorter than two bytes or at least PATH_MAX, as the old size checks did. The final loop reuses that string to find the last name for settles and calls looker_.look directly when the listing gives no answer. Because FileProbe has to call look from outside Looker, look moves to Looker's public part, and its comment about what a path is moves to the declaration. An entry with no path is no longer passed to answer, so its slot keeps whatever answers was built with; that must be {false, false}, as answer used to return, and I still need to check how answers is made and what Answer defaults to.

The edge that matters most is whether fromPath refuses exactly what normalize refused (empty, relative, embedded zero byte) and shapes doubled and final slashes the same way. The old comments claim that, but I should read fromPath again before relying on it. The root "/" passes through to look, which has a size > 1 guard and so uses the path lookup. The settles lookup relies on paths being non-empty whenever a folder is assigned, which holds because grouping only happens after a path was stored.

Tests should pin down that relative, empty and zero-byte texts answer not found through ask and answerAll alike; that "//a//b/" and "/a/b" give the same answer; that a file inside a folder longer than 1024 bytes is found and typed correctly; that a path of PATH_MAX bytes or more still answers rather than crashing; and that answerAll agrees entry by entry with asking each path alone.